When the device or gpsd peer never runs dry, the receive queue's fill keeps reading until the line reports no data. A flooding tty or an endless stream of gpsd reports can therefore hold the reading thread indefinitely and pin a processor. The queue's lock stays held for that whole time, so a caller only asking how much is queued, or whether the device is gone, blocks behind it. Each fill should do a bounded amount of work and then yield, and it should tell the event wait that it stopped early. The lock must not be held across device reads. A length query must not start its own competing read while the event thread is already serving the port.

Today `fill()` and `fill(Arrivals&)` take `mutex_` and call `fill_locked`, which loops on `reader_` until it gets EAGAIN, a hang-up (a read of 0, or EIO, ENODEV, ENXIO), or some other error. An EINTR just goes round again. Nothing else bounds the loop. Any caller of `fill_locked`, and so `queued()` through `fill()`, holds `mutex_` across every device read, so anything touching the queue from another thread stalls behind it. With gpsd, `read_sentences` currently loops internally over reports its filter drops. I plan to turn those into EINTR returns, which means EINTR must count against a limit here too, or an endless report stream still never ends.

I am renaming the routine `fill_unlocked` and giving it a read budget. The size comes from the queue: twice `max(queue_.capacity(), kTtyQueueSize) / kTtyQueueSize` reads of `kTtyQueueSize` bytes each. The reasoning is that whatever a full queue cannot keep is lost anyway, so reading much more than twice its size in one go buys nothing. The `max` keeps the budget from dropping to zero reads when the capacity is below one chunk. When the budget runs out the routine returns 0 with `budget_spent` set. `fill(Arrivals&)` passes that on as `news.budget_spent`, so the event waiter can pause before it looks again. The tty stays level-triggered, so whatever is left over wakes the next round.

On locking, I do not want a simple "unlock around the read" inside the old loop. Two fills running at once could read interleaved chunks and decode them out of order. So a separate `fill_mutex_` serialises whole fills. `mutex_` is taken only briefly: to check `gone_` and size the budget, around each `decoder_.decode` and news update, and when setting `gone_`. Because the lock guards now sit between the read and the error checks, I capture `errno` into a local right after `reader_` returns. Otherwise a lock acquisition or the decode could overwrite the value I then test and return. `fill()` still signals the arrival event fd under `mutex_` once the fill is over, and still calls the listener outside it.

`queued()` currently fills on every call, which competes with the event thread for the same bytes. I am adding a `served_` flag, set through `set_served_by_event_wait`, which the event waiter sets whenever its mask is non-zero. While that flag is set, `queued()` just reports the queue's size. A `gone()` accessor under `mutex_` lets the gpsd device answer modem-status questions from what the reads have already found, without peeking at the socket.

The header has to change to match. `Arrivals` needs `budget_spent`, and the class needs `fill_mutex_`, `served_`, the new methods, and the renamed private routine. Any other caller of `fill_locked` probably needs a look.

Tests should cover these cases:
- A reader that always returns a full buffer: the fill returns after exactly the computed number of reads, with `budget_spent` true.
- A reader that always fails with EINTR: it also ends within the budget.
- A read of 0: it sets `gone()` and later fills return EIO.
- An error after decode: the error code returned is the one `reader_` produced.
- With `set_served_by_event_wait(true)`: `queued()` never calls the reader.
- Inside the reader callback: calling `gone()` or `take_overflow()` does not deadlock, which shows `mutex_` is not held during the read.